The MIDI test rig's warm-up step lives only inside this test file. It sends a probe note until one arrives, then discards whatever follows during a quiet period. Other MIDI end-to-end tests need the same "wait until MIDI flows between the nodes" step before they start. Make that warm-up reusable, so every test waits the same way and reports the same failure message when nothing gets through.

Right now SMIDIRig sets up routing with nodes.Route and then runs its own loop. Through WaitUntil it writes kProbeOn and kProbeOff into the input port, then reads the output port for kProbeWaitMs. It keeps doing this for up to kWarmUpMs. If nothing ever arrives it returns "no MIDI came through within … ms" followed by the node logs. If something does arrive, it drains the output for kQuietMs so stray probe echoes don't leak into the test's deliveries. The probe bytes and all three timings are file-local constants, so any other test needing the same warm-up would have to copy them.

I'll move the loop into a shared inline helper next to CMIDIPortClient. It takes the in and out clients and returns an empty string once MIDI comes through, or the reason it didn't. The probe byte tables move with it as statics. The helper doesn't append nodes.Logs(), because it knows nothing about the nodes. The rig adds the logs to the returned reason, so the failure text stays the same. The values stay 30000, 300 and 1000 ms, now under kMIDI-prefixed names. The local constants and probe tables then become unused, and I delete them. kDeliveryMs, kNothingMoreMs and kRelaySeed stay. A test run should show the rig still comes up, and a broken route should still fail with that message plus the logs.